A JSON template description, validated under the label "Vorlage", can set the sheet, font, orientation, print titles, header, footer, columns, rows and captions. It cannot say which part of the sheet prints, and it cannot ask for the sheet to be fitted to a number of pages across or down. Any such key is rejected. Report authors need both to get sensible printouts. The usual case is one page wide with as many pages tall as the content needs. Please let templates give a print area and a page count in each direction, with an option for no limit in a direction.

TemplateBuilder::build first runs allowOnly with a fixed list of keys, so any unknown key fails the description under "Vorlage". It then copies the page-setting keys it knows onto the sheet's PageSetup, reading each one with the text and choice helpers. The PageSetup side now offers setPrintArea, which takes one area with or without "$", and setFitToPagesWide and setFitToPagesTall, which take a count or false. The builder only needs to accept the new keys, printArea, fitToPagesWide and fitToPagesTall, and pass them through. A bad area already raises Error 1004 in setPrintArea. I expect it to surface through the existing catch of value::Error, like other setup errors do, but that wants a check.

For fitting, the natural JSON form is a number of pages, or false for no limit in that direction, which matches the Variant that setFitToPages* already takes. A small lambda turns false into Variant(false) and otherwise reads the value with the existing number helper, truncated to int. Anything else, including true, goes to number and probably errors there. Fitting has no effect while zoom is set, because a new sheet prints at 100 %. So when either key is present I call setZoom(false) first, then set only the directions that were given. A template with no fitting keys leaves the zoom alone. Parsing two separate values means a template can say fitToPagesWide: 1 together with fitToPagesTall: false. That is the report case, and it matches the default that blankSheetInsert now applies.

Tests should cover several things. A template with printArea "B5:D40" should read back as "$B$5:$D$40". A template with only fitToPagesWide should turn zoom off and leave the tall setting untouched. fitToPagesTall false should read back as no limit. An invalid area or a non-numeric page count should fail the "Vorlage" description. Keys that were unknown before should no longer be rejected.